Recordings can now begin with `#` records that say what the recording was made with, placed before the CSV header. The log viewer's spreadsheet test assumes the header is the first record, so it misreads which rows are data. The test needs to skip those leading records too, so it checks only the real rows.

Right now `spreadsheetReadBackByLibreOfficeHoldsTheNumbers` reads `recordingText_` with `ReadCsv` and drops only the first record, on the assumption that it is the header. If a recording starts with `#` lines ahead of the header, all but the first of those lines and the header itself survive as data rows. The row-count comparison against what LibreOffice exports then fails, or it compares the wrong rows. Other tests are being changed in the same way; the log viewer session test, for example, now skips any record whose first field matches the first header name.

Here I find the header row by matching `r.fields.front()` against `live_recording::HeaderNames()[0]`, then erase everything up to and including it. Locating the header is sturdier than counting `#` records, because it does not depend on how many there are or on how `ReadCsv` splits them. I assert that the header is found, so a missing header fails loudly instead of erasing the wrong range. This needs `<algorithm>` for `std::find_if`. The rest of the test, which compares the exported header and each row, stays as it is.